The test environment class needs to cover more of what tests now check. Tests want to see that rewrites, backups and restores leave no stray entries in the program folder, including hidden ones. They also want clipboard use kept away from the real system clipboard, and the program's icon set up the way it is at real startup. Without this, those tests cannot be written cleanly or reliably.

Today Ambiente installs fakes for locale, application and office, points the program folder at its temporary folder, and resets the safe-file faults. The destructor undoes each of these. There is nothing for the clipboard, so a test that copies or pastes would touch the real one. The program icon is also never set, even though the program does that at startup. And a test has no simple way to list what sits in the folder. I'll install the appunti fake next to the others and clear it with nullptr in the destructor, matching how the existing fakes are torn down. I'll call impostaIconaProgramma from the constructor; it probably comes from shell/avvio.h, and I should check it is fine to call repeatedly across test cases.

For the listing I'll add voci(). It uses QDir on cartella() with AllEntries, Hidden and System, skips dot and dot-dot, and sorts by name so comparisons are deterministic. Hidden and system entries matter because leftover temp or lock files are often dot files, and a missed leftover is exactly what a backup test should catch. Tests should compare voci() to the exact expected name list after each kind of rewrite, including the new Backup case.